Music in the title screen and other scenes breaks at the end of each loop. When a scene plays its own module or MP3 from the game's data, the game treats the file's length as a song end and restarts the tune. The player hears a cut and a fresh fade-in instead of a clean loop. Separately, a song from the player's play list moves on by the length its MP3 header reports. That header includes the encoder's padding, so the switch comes a few dozen milliseconds late. Scene tunes should loop seamlessly, and list songs should end exactly when their audio does.

Right now `StartSceneStream` calls `TakeSongLength` for every stream it starts, and does so again after a saved game position is restored. `g_songEndMs` therefore always becomes the clock plus the header's length. `CheckSongEnd` then treats a scene's own module or MP3 the same as a list's song: once the end passes, it starts the scene over. The stream is already set to loop when `SysPlayChannel(stream, true)` starts it, so the restart adds nothing useful. It cuts the waveform at some point near the seam and runs `FadeIn` again, which is the cut and the dip the player hears.

The fix is to give only list songs an end time. In `PlayMusicForScene` the only thing separating the two cases is whether a play list is loaded. I'll pass `g_playlistLoaded != 0` into `StartSceneStream` as `movesOn` and call `TakeSongLength` only when it is true, both at the start and after a resume. Without it, `g_songEndMs` keeps the `kDeadlineOff` that `PlayMusicForScene` already sets, and `g_songLengthMs` stays 0. I could instead have `CheckSongEnd` skip restarts for scene tunes, but then a meaningless deadline would still exist for the pause logic to shift around. Having no deadline at all is clearer. The header comments on `g_songLengthMs`, `g_songEndMs` and `CheckSongEnd` should say this.

The second problem is that `SysGetChannelLength` trusts the file's header, and an MP3 header counts the encoder's padding. A module's reported length can also be off at its last row. Decoding the whole file before play would stall the scene change. So the audio layer will keep the stream's path and decode a fixed slice per `SysUpdateSound` with its own `MIX_AudioDecoder`, adding up the frames. `TakeSongLength` starts with the header's length and records whether a count is running in `g_songLengthCounting`. A new `SettleSongLength`, called from `CheckSongEnd`, takes the counted length once it is in and moves `g_songEndMs` by the difference. If the decode fails partway, the count reports a negative length and the header's value stays. Every place that resets the song state (`PlayMusicForScene`, `ForgetMusicStreams`) must also clear the counting flag. `FreeStreamSlot` must destroy any counter still running.

There are edge cases. A resume after the shop calls `TakeSongLength` again, so the end is a whole length from the resume point, and a count restarts. That is worth pinning down now that the game's own tune no longer has an end at all. `SongMs` has to keep the old clamp and the `kUnknownSongMs` fallback. I also need to check that the pause test in the game-sound suite still has an end to preserve. It starts a game with the scene's own tune, so that test now has to load a play list first.

For tests, the source-choice table needs a separate "ends" column, because "a stream plays" no longer implies "the song has an end". Only list-driven cases end. The shop test splits into two. The plain game tune resumes with no end. A list's game song resumes with the full length still ahead.

The end test now shows both sides. The module's stream handle must survive several passes over its length with `CheckSongEnd` unchanged. A list song must still restart. A real encoded MP3 from the test data should end up with a counted length slightly shorter than the header's, within 100 ms. Its end must move by that difference and must not fire early. Finally, I want an audible check. I'll run the title tune through SDL's disk driver and read the float output back. The tune is a 440 Hz tone that loops exactly on a period. The check is that no sample-to-sample step exceeds the tone's own largest step by more than 2%, and that every 5 ms window still reaches nearly full amplitude. That rules out both a cut and a fade at the loop point.